Foreign states whose code the first list already has keep that list's 2018 names, such as REPUBBLICA POPOLARE CINESE and REPUBBLICA DI SERBIA, even where ISTAT's current list names them differently (CINA, ESWATINI, MACEDONIA DEL NORD). Users see outdated official names. Each state should carry ISTAT's current name, and the old name should still find it.

Today this file adds the states of ISTAT's current list whose code the first list lacks. Where the first list already has the code under another name, ISTAT's name only becomes a place of kind "V" leading to the old name. So CINA points to REPUBBLICA POPOLARE CINESE, and MACEDONIA DEL NORD points to REPUBBLICA DI MACEDONIA. The tests show the places of Z210 and Z158 keep those names. I want to reverse this. Where the first list's name differs in its letters, the state is named as ISTAT names it now, and the 2018 name becomes the "V" entry leading to it. ISTAT's other names, like BIRMANIA beside MYANMAR, still lead to the state.

The comparison should be on letters only, so a name that differs only in punctuation or spacing keeps its old form. I also have to check that SERBIA on its own reaches the current state and does not offer the ceased SERBIA E MONTENEGRO. The header comment describing the places list needs updating to match. Tests should pin down the code lookups, with Z210 giving CINA, Z349 giving ESWATINI and Z148 giving MACEDONIA DEL NORD. They should also check the reversed notes, for example SWAZILAND (EE) vedi ESWATINI (EE).